Host matching treats a fully qualified name as a different host. "a.example." should match a URL on "a.example", and a URL whose host is "www.a.example." should match "a.example". Today a single trailing root dot, on the URL's host or on the host being asked for, makes the match fail. It should not, because that dot names the root of the name space and not an extra empty label. Two trailing dots should still fail to match.

Right now matchesHost takes the URL's host, returns false if it is missing or empty, and splits both it and the wanted host on kLabelSeparator. It then compares labels from the right. A trailing dot therefore adds an empty last label to one side, so "a.example." against "a.example" never lines up. I want to drop exactly one final dot from each side before splitting, using a small helper next to equalsIgnoringCase. Dropping every trailing dot would be wrong: "a.example.." is not a fully qualified "a.example", and the test should keep that case false.

The empty-host check has to move after the dot is removed. Otherwise a host of "." becomes an empty name and matches an empty argument. With the check moved, "file:///" and "https://./" both stay non-matching. Relative references, now buildable through fromStringAllowingRelative, probably have no host unless they start with "//". So "www.example.com/page" should not match "example.com", while "//www.example.com/page" should. The tests should pin down the trailing-dot cases, the double dot, a bare ".", and those two relative forms.